The report code currently lives under a `Report::` scope, while the rest of the application is being split into namespaces. Reports should sit in their own `reports` namespace, with shared infrastructure like `Grid` and `DepartmentTree` under `core`. The benchmark and tests must keep compiling and measuring the same workloads after the move.

This file is a benchmark driver. It opens a `ReportWindow` for a report kind, sets the date range, builds the report's SQL, and times two things over five rounds: the bare query fetch against the full report window. Today it reaches the report API through `Report::Find`, `Report::Build`, `Report::Kind` and `Report::Built`. The report header now wraps `ReportWindow` in `namespace reports` and forward-declares `Grid` and `DepartmentTree` inside `core`. So those qualified names stop resolving, and unqualified `ReportWindow` fails too.

I'll do what the test files do. I'll declare empty `core` and `reports` namespaces so the using-directives compile whatever the headers bring in, pull both namespaces in at file scope, and spell the report API as `reports::` explicitly. I won't touch the timing logic. I still need to check that nothing else this file uses has moved into a namespace that the using-directives fail to cover. The check that matters is that the benchmark builds and runs the same kinds with the same row counts as before.